Pupils often paste equations copied from TeX sources or math editors: text wrapped in $…$ or \(…\), fractions written as \frac{…}{…}, braces used for grouping, spacing commands like \, and relation commands. Today the reader refuses all of this as unknown symbols. It also knows only "=", so a pupil who writes an inequality with <, >, ≤, ≥ or <= gets a confusing "unknown symbol" error. They should get a clear message that inequalities are not solved here. The Cyrillic "у" should read as y. Unknown TeX commands should be refused by name, not as a stray backslash.

Today the lexer walks the whole text from 0 to text_.size(). It sends digits to NumberToken, superscripts to their own token, letters to LetterToken and everything else to SignToken. In SignKind, "=" is the only relation sign, mapped to TokenKind::Equals. A backslash, a brace, "<" or "≤" all fall through to kReadUnknownSymbol. The Cyrillic "у" is not an unknown at all, so it goes to UnknownLetter. None of this is a parser problem: the characters never become tokens.

For relations I want one token kind, Relation, that carries which relation it is. I do not want separate kinds, because the parser only needs to find the sign, split the equation into sides and report it. A Relation field on Token does this, defaulting to Equal. The two-character forms "<=", ">=", "=<" and "=>" must be checked before the single-character forms, or "<=" would lex as two relations and trip the two-relations error. The parser then stores the relation and the sign's span. Read refuses anything but Equal with kReadInequality, quoting the sign. StandardForms prints the sign through RelationSign, which the printer shares.

TeX comes in two layers. The first is wrappers around the whole text, such as $…$ and \(…\). I strip these before lexing, repeatedly, so $$…$$ or $\(…\)$ also unwrap. I also trim blanks at both ends between the wrappers. Lexing then runs over [i_, end_), so every bound that was text_.size() becomes end_. UnknownLetter's backward scan must stop at start_, not 0, so it never quotes past a wrapper. There is one pitfall. If a wrapper's opening ends in a letter and the text continues with a letter, such as a command name running on, it is not that wrapper. I guard that case with IsAsciiLetter. The wrapper list lives in tex_commands.h, along with kTexCommands, so the table is data and not logic in the lexer.

The second layer is commands inside the text. A backslash starts a name that runs over ASCII letters. If no letter follows, the name is the backslash plus one character, so "\," works. A name not found in kTexCommands fails with kReadUnknownCommand, quoting the whole name, which is more useful than quoting the bare backslash. A found command has a TexMeaning: Token pushes its kind and relation (Frac, Times, a relation), Blank marks a blank the way a space does, and Ignored drops it (sizing commands, for instance). Braces become Open and Close so the parser can treat {…} as a group. A frac can start an operand, so StartsOperand has to accept Frac, or implicit multiplication like 2\frac{1}{2} breaks. Any brace, frac or command sets lexed_.tex. Read uses that flag to always show the understood form, since TeX input differs visibly from its reading. Because the standard form can then grow longer or nest deeper than the text, Read checks its length and depth separately.

For "у", I fold unknown-name logic into UnknownName. It maps x-like letters to "x", the Cyrillic у to "y", and other allowed unknowns to themselves. It returns empty for anything else, and that empty result is what triggers the failure.

Tests should pin down several things. The text $x^2 = 4$ reads the same as the text without dollars. \frac{1}{2}x reads, and its standard form is shown. "x \le 3" and "x <= 3" both fail as inequalities, quoting the sign. "x < 3 = 2" gives the two-relations message. "\sin" fails naming the command. "$ $" and wrappers with blanks inside are handled. A letter right after a letter-ending wrapper is not unwrapped. Error offsets stay relative to the original text.